The test that checks errno-to-FileError mapping branches between two different expectations. That spreads the assertion across an if/else and makes the rule hard to read. I want one assertion per errno, with the same behaviour and messages, so the invariant is stated plainly.

Right now otherErrors_neverTakeOneOfTheProgramsCodes loops err from 1 up to but not including 134 and builds FileError::fromErrno(err, FileTarget::File) each time. If the resulting code is at or above OtherErrorBase, it expects a non-empty description. Otherwise it expects the code to be one of 53, 58, 75 or 76, written as a chain of equality checks. The rule is a single one: an errno either maps to one of the program's own codes or lands in the "other" range with a description. The if/else hides that.

I'll hold the allowed codes in a small QList and check membership with contains. Then a single EXPECT_TRUE with a conditional covers both branches, and every failure is still tagged with err. The trade-off is a less specific message on failure, but the err tag still pinpoints the case. The ENOSPC Chinese description check after the loop stays as it is, and nothing else needs to change.